The TFTP server only listens on one IPv4 address, so IPv6 clients cannot reach it at all. There is also no way to say which clients may use it, or to let some clients download but not upload. Transfers use whatever port the system picks, which makes firewalls hard to set up. I want it to listen on all configured addresses, IPv4 and IPv6, and serve clients on either. Denied and read-only clients should get a TFTP access-violation error, logged by client no more than once a second. Transfers should use the configured port range and report busy when that range is full.

Today `RequestPort` is built around one descriptor. It stores `port_`, takes one datagram off it into a `sockaddr_in`, and keys the transfer slots on `sin_addr.s_addr`. The transfer socket it opens is always `AF_INET`, and every error reply goes back out through `port_`. The listener opens a single service port on `config.address`, polls just that descriptor, and closes it at the end. Nothing in that path can hold an IPv6 sender. There is also nowhere to check a client against rules, and the transfer socket is never bound, so its local port is whatever the kernel picks.

I'll keep one `RequestPort` for all the service sockets rather than making one per socket. The slot pool and the refusal counters need to be shared, so that the total and per-client limits hold across IPv4 and IPv6 alike. So the object no longer owns a port. `ReceiveRequest` takes the descriptor that polled readable, and `AnswerWithSystemError` also takes the port, so each reply leaves through the socket the request arrived on. The listener opens every configured address and polls them all, calling `ReceiveRequest` for each readable one. It logs a line when IPv6 could not be opened, and passes that fact to `LogLocalAddresses`.

The sender becomes an `Endpoint` built from a `sockaddr_storage`. If the address family comes out unspecified there is no IP sender to answer, so I drop the datagram quietly. The access check runs before any slot is taken, so refused clients never hold a slot. `Admit` takes the access rules, the address and the datagram. Serve goes ahead. Ignore returns without a word; my guess is that it covers stray packets that are not requests. NotAllowed and ReadOnly both send error code 2 with the text "Access violation". Each has its own `RefusalCounter`, which now records the last refused client so `LogDueRefusals` can name it. That way there are separate lines for busy, not-allowed and read-only refusals, and each kind is still limited to one line a second.

The slot key becomes a `ClientKey` taken from the address, and the worker's `HeldSlot` has to compute it the same way, or Release would miss the entry that TryTake made. `TransferSlots` and `HeldSlot` therefore switch to that key type with a hash. `SendTftpErrorTo` and the transfer thread probably need to accept an `Endpoint` too; I still need to check those. The transfer socket is opened in the sender's family and then bound through the configured transfer ports. If no port in the range is free, I treat it like being over a limit. A real RRQ or WRQ gets the busy text, "Too many transfers; try again later", and anything else is dropped. Then I close the socket, give back the slot and count a refusal, so no descriptor or slot leaks.

The test helper `UdpPeer` needs to parse its local address as either family and send to the matching loopback. The client tool's runner likewise has to stop assuming `sockaddr_in` when it compares hosts and pins the transfer port. Those go along with this.

Tests should cover the following. A read over IPv6 loopback completes. A client the rules deny gets an access-violation error, and the log line names it. A read-only client can read, but its write is refused with the same error. Once the transfer port range is exhausted, a request is answered busy and its slot comes back afterwards. The per-client limit counts transfers from one address, whichever service socket they arrive on.